The thread and control types live in a namespace called `platform`, while their headers already sit under a toolkit directory, for example toolkit/thread.h. Fonts and bitmaps also carry the `platform` name. Callers have to guess which name goes with which path. The names should match the layout: threading and controls under `toolkit`, fonts and bitmaps under `graphics`, and test helpers kept apart from product code.

TLbButtonThread's header declares its constructor, its thread accessors and its `thread_` member with `platform::Thread` and `platform::ThreadOptions`. The thread type itself comes from toolkit/thread.h, so the namespace does not match the directory. The rest of the project is moving the same way. Thread, ThreadContext, ThreadOptions, realSleep, exitCodeAfterWorkers, application::processMessages, GraphicControl and Component go to `toolkit`. Font and Bitmap go to `graphics`. Test-only helpers such as thread_steps, child_process and the fade fixture move under testing/. For this header the change is only a spelling change in the qualifiers. The members, the order of `ticking_` before `thread_` and the comments stay as they are, so nothing about how the thread behaves changes.

I considered a namespace alias so that old code keeps compiling. I am not adding one, because it would keep two names alive, and the callers are all inside the project. The matching .cpp, tickEvery30ms and every test and sample that names these types have to switch at the same time. Any `platform::` left behind will fail to compile, so the existing fade tests, with only their qualifiers and includes respelled, should pass as the check.